The headless simulator cannot show the best lap's ghost car while it drives, and it cannot check a saved ghost file either. Today a ghost file can only be judged inside the game. I want an option that turns the ghost on during a simulated run, and a `--verify-ghost` mode. That mode checks a given ghost file against the chosen track and its start line, prints whether it holds and its lap time, and exits with a status that scripts can check.

Right now `main` builds the `SimWorld` from the track directory and stops with `kExitFailed` if that fails. It then takes `*sim.car`, sets turbo and the gearbox mode from the options, and drives. Nothing touches `sim.ghosts`. The world already holds what a check needs: `sim.ghosts.trackId`, the `sim.tree`, and `sim.state.startLineA`/`startLineB`. The ghost code offers `loadGhost` and `verifyGhostLap`, and both report a reason string on failure. So I'll add a small `verifyGhostFile` helper. It loads the file against the world's track id and re-drives it through a fresh `GhostCar`. On success it prints the lap time through `lapTimeText` and returns `kExitOk`. On failure it prints "ghost refused:" with the reason and returns a new `kExitGhostRefused`. A load failure and a verification failure go out the same way, each with its own reason. I'll call it right after the world is built, since the track must be loaded. I'll also return before any car setup, because verifying should not drive a run as well.

When not verifying, I just set `sim.ghosts.shown` from the new option before the car is set up. `SimOptions` needs the `ghost` flag and the `verifyGhostPath` string. The option parser and usage text probably need the matching switches too, and I still need to look at those. Tests should pin down three things. A good ghost for the track prints the verified line and exits 0. A ghost for another track or a broken file exits with the refused code and a reason. The ghost flag alone still drives a normal run.